Today the program's drive map knows only C: as "/" unless someone writes out VELLOQUIN_DRIVES by hand. A USB player, an audio CD or a network share mounted on the Linux host never appears as a Windows drive, so the Windows program cannot see it. Mounted volumes should get drive letters automatically, and each volume should keep the same letter from run to run. Users should be able to set letters themselves in a file in their config folder. Drive type, label and space queries should give sensible answers. Host file names that contain characters Windows forbids should still be usable.

At present the header describes a map in which C: is "/" unless VELLOQUIN_DRIVES says otherwise, and the public interface is just map(), reload(), toHost() and toWindows(). Nothing discovers mounts, so a freshly plugged player stays invisible to the program. Letters also need to be stable. A program that remembers "E:\Music" breaks if the next run hands out letters in a different order. That is why I want a drives file in the user's config folder where each assignment is recorded. VELLOQUIN_DRIVES still overrides everything, so tests and child processes keep a fixed map.

I will split the building into pure parts that tests can feed directly. parseMounts takes the text of /proc/mounts, keeps only the volumes under /media, /run/media and /mnt, and unescapes "\040" and the other octal codes. kindOf picks CDRom, LAN, USB or HDD from the file system type first and then from the device's bus. buildMap takes the volumes and the file lines. A recorded "X=/folder" line reuses its letter only while a volume is mounted there. A line with a kind maps a folder by hand. A new volume gets the first free letter from D to Y, and a line is appended for it. The edge cases I need to handle: stale lines for volumes that are gone must stay in the file and keep their letters reserved, so G: is not reused. A second run must add nothing. Reading from disk and /dev/disk/by-label stays outside these functions.

For the Win32 side I also need find(), plus driveType() using the old numbering (1 for no root folder up to 5 for CD-ROM), volumeLabel(), capacity() and freeBytes(). serialize() writes the map back in VELLOQUIN_DRIVES form, so processes the program starts see the same letters. Separately, a host name with ?, :, * or a double quote cannot pass through Windows path APIs. I will move each such character to U+F000 plus its code and back. That choice is reversible and never collides with a normal name. toWindowsName and toHostName do this per name, and toWindows and toHost should apply them per component. The fs listing code probably also needs a look so it returns the mapped names.

The tests should pin several things. Parsing must skip / and /proc and unescape the space. Kinds must come out right for iso9660, cifs and an unknown ext4 device. The letter assignment must match the expected map and the appended lines exactly, and a second call must leave the lines unchanged. driveType, label and capacity of mapped and unmapped letters need checks. A serialize/reload round trip must give the same map. A name full of forbidden characters must round-trip and be reachable through fs.